The function that counts digit runs in a date/time format only gives up (returns -1) when digits sit inside quoted text. Unquoted digits in a format are also literal text in the output, so the count comes out wrong. Any digit in the format should be treated as unsupported.

ZahlenImFormat walks the format, toggles inZitat on each apostrophe, and inside quotes returns -1 as soon as it meets a digit. Outside quotes, each character starts a run of equal characters that is measured through lauf and then classified. A bare digit such as the 1 in "yyyy1MM" is never rejected. It goes through the run logic like a field letter. Yet in the rendered text it is a literal digit that can join or split the digit runs of neighbouring fields, so the returned count no longer matches the texts. The comment frames the -1 case as "quoted text holds digits", and an unquoted digit belongs there just as much as a quoted one.

The simplest fix is to hoist the digit check to the top of the loop, before the quote toggle. Any digit anywhere then yields -1, and the quoted branch shrinks to a plain continue. I could instead special-case digits in the unquoted run classification, but that would duplicate the quoted check for no gain. The apostrophe is not a digit, so quote handling is unaffected. The comment needs updating too.

Tests should pin down that an unquoted digit returns -1, that a quoted digit still returns -1, and that formats without digits keep their previous count. Callers that treat -1 specially probably need a quick look to confirm the wider trigger is acceptable.